When a signature picture is delivered, the pen's evidence record is added after the picture file is already on disk. If that step or the write fails partway, the signature file can be left half-written or changed. The file should only ever be replaced by a complete, already-sealed picture. A failure should leave the existing file exactly as it was.

Right now delivery saves the picture to its path with SavePicture, and SealPicture then calls AttachEvidence on that same path, changing the file after it exists. So the file on disk can go through an unsealed state, and an interrupted write has no clean fallback. I want the sealing done on bytes instead. I'll add EncodePicture, which runs the same encoder into a CreateStreamOnHGlobal stream. I copy only the stream's Stat size, because the HGLOBAL block may be larger. On any refusal that SavePicture would also make, it leaves `bytes` empty. SealPicture then takes a PNG vector, calls SealEvidence, and swaps in the sealed bytes only when that succeeds. The delivery code that builds the path and writes the file probably needs reworking to match.

For the write itself I'll add ReplaceFileWith, rather than reuse Image::Save on the path. It writes to "PATH.sealing", then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the create, the write or the move fails, it reports the step with its Win32 error, and after a failed write or move it also deletes the temporary file. It also rejects an empty path and anything over 0x7FFFFFFF bytes.

The tests should check the following. The PNG bytes equal the saved file byte for byte. For BMP, only the size and the "BM" start are checked, since its header has unset bytes. A second, larger write fully replaces the first. A file held open without sharing stays untouched, with no leftover ".sealing" file. A missing folder fails with a Win32 reason.